This file's layout has drifted from the formatting style used in the rest of the codebase. The standard-header includes are not in alphabetical order: <cstdint> comes before <cmath>. Several long conditions and initializer lists are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn. Bring the file in line with the formatter's output without changing any behaviour.

The code itself works. textToDate parses a year, month and day separated by dashes, and columnTypeFromDecl maps declared type names such as VARCHAR2, TEXT, FLOAT or BINARY_DOUBLE to SQLT_CHR or SQLT_NUM. Nothing here needs a logic fix. The trouble is that the layout doesn't match what the formatter now produces. The includes list <cstdint> before <cmath>, although sorted order puts <cmath> first. The chained condition in textToDate breaks after the month digits, where the wider limit would fit `i >= n` on the first line. The `is({...})` string lists for the character types and the floating types are also wrapped earlier than they need to be.

So I'll reformat to the formatter's output rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. The neighbouring files get the same treatment, for example the SQLSTATE map and test tables in the Postgres code, so the whole tree ends up stable under the formatter. Reordering standard C headers is harmless because none of them depends on another being included first. The project header "values.h" stays where it is at the top.

The main risk is an accidental semantic edit while rewrapping. In textToDate the order of the `||` operands matters, because `s[i++]` advances the index and short-circuiting controls whether it runs. I'll keep every operand in the same sequence and only move the line break. In the `is(...)` lists, no string may be dropped or merged across a line. No new test is needed beyond the existing suite passing unchanged. A check that the formatter leaves the file untouched would pin the result down.